The shipping library carries test-only hooks: one that redirects the preferences folder, and one that points the update check at another server under a "for testing" name. The preferences hook should leave the product. Benches and tests should still get a scratch preferences folder that is undone automatically, and the host override should be named for what it does.

In this update bench's Child, a QTemporaryDir is made and its path is handed to fw::SpecialFolder::SetPreferencesForTesting. The override is never cleared afterwards. Site::SetHostForTesting then aims the update check at the loopback server. I am removing the preferences override from SpecialFolder::Preferences, which will then only consult ConfigFolder. That means this bench needs the scoped preferences helper the other benches and the journal fixture are moving to. I also drop the platform/system/files.h include, since nothing else here needs it. The helper probably works through the environment that ConfigFolder reads. I still need to check that before relying on it.

I give the temporary directory the name prefs and the guard the name preferences. The guard is declared after the directory, so it is undone before the directory is deleted. The site hook is only renamed to SetHost, and its behaviour is unchanged: an empty host still restores the built-in one. The bench should still complete one update check against 127.0.0.1 without touching the real configuration folder.